The PNG writer in cli/png_file still pulls its byte-order and file helpers from the app layer's binary_file and file_lookup headers. Now that those helpers live in a shared base layer, the CLI code should depend on that base layer rather than on app.

Right now cli/png_file includes "app/binary_file.h" and "app/file_lookup.h". It gets the big-endian writer and the file lookup it needs through them. The rest of the codebase is moving to split headers under base/: byte_order, file_lookup, input_file and safe_writer. The binary_file header is being retired, so this include has to follow or the build breaks. I'm pulling in the same four base headers the other converted files use. That keeps the mapping uniform, even though probably only byte_order and safe_writer are needed here. I could trim the list down to exactly what each file uses, but that would mean auditing every symbol, and I'd rather leave it for later.

While I'm in the file, I'm letting the formatter reflow the crc32 call in chunk() onto two wider lines. Its behaviour stays the same: the length comes first, then type plus data, then the CRC over the body. A test only needs to confirm the PNG output is still byte-identical. The existing round-trip check should cover that.